When a card is read or written on the M1 reader that only takes the key at the moment it authenticates, a wrong key is reported as a generic read or write failure. The operator is then told to retry the card, when the real problem is a key mismatch. Only tool 4 (the serial MW model) names key failures correctly today. Readers that load the key during authentication should report a key refusal as a key problem, so the operator gets a message they can act on.

In `readCard` and `writeCard`, a failed `loadKey` (on the `!keyFirst` path) or a failed `authenticate` becomes `Outcome::Key` only when `m_model == Model::SerialMW`. Every other model gets `Outcome::Read` or `Outcome::Write`, whatever the code was. For a reader that takes the key only when it authenticates, the key is never checked until `authenticate`. Its `code::KeyRefused` there is the key's refusal, yet it reaches the user as a plain read or write error.

I don't want to add another model check beside `SerialMW`. Whether a refusal at authentication belongs to the key depends on how the port behaves, not on the tool number. So I'll add a virtual `loadsKeyWhenAuthenticating()` to `M1Port`, defaulting to false, and override it to true in the port that works this way. A private `keyRefusal(int c)` in the driver then folds the rule into one place: always true on `SerialMW`, otherwise true only when `c == code::KeyRefused` and the port reports this behaviour. All four branches (load and authenticate, in both read and write) call it, so the rule can't drift between them. Other failure codes on such a port still map to `Read` or `Write`, since they may not mean the key was wrong. The `keyFirst` path, where the key is loaded earlier, I leave alone here; it probably deserves a separate look.

Tests should pin four cases. For the authenticating-loader port, `KeyRefused` from `authenticate` must yield `Outcome::Key` on both read and write. A different error code on that port must still yield `Read` or `Write`. A port with the default behaviour that returns `KeyRefused` must stay `Read` or `Write`. `SerialMW` must keep mapping every load or authentication failure to `Key`.